The pharmacy benchmark's header comment and the comment over TimePostings still say the twin store lacks "the reports' indexes". The twin now carries the earlier indexes, the ones the current set replaced. The wording should match, so the benchmark output reads true.

This benchmark times each posting on the clinic store and on its twin, by turns. Its header and the comment on TimePostings call the twin "without the reports' indexes". That was accurate while the twin only dropped the covering indexes and put back the one they replaced. Now the twin's comment describes more. Several named indexes are dropped, and several older ones are restored: the plain indexes of goods, days, doctors and quantities, and the day indexes of the open visits. Among them is 患者信息_i3, which was given up for the purges' indexes. So the twin is the store with the earlier indexes, not merely the store minus the reports' ones.

The fix is a rewording and nothing more. I phrase it "with the earlier indexes" so it matches the day-close and front-desk benchmarks, whose comments change the same way. The code itself does not change, and nothing here needs a test.